When a device is removed while handles to it are still open, those handles never get a close, so the per-handle block the driver allocates for the last USB status leaks. Keep each handle's own last USB status, queryable through the get-last-USB-status request, without leaking memory on surprise removal.

Right now create allocates a HANDLE_CONTEXT from non-paged pool and hangs it on FsContext, close frees it, SubmitUrb writes a failed URB status into it through the thread-local t_requestHandle, and HandleGetLastUsbStatus reads it with InterlockedCompareExchange. The trouble is that a device removed with handles still open never sees their close, so the pool block is never freed. Moving the free into remove handling would mean tracking every open handle, which is more machinery than one ULONG needs. Instead I store the status in the FsContext pointer itself, using an atomic_ref store and load, so there is nothing to allocate or free. Create then can no longer fail for lack of memory, and close only decrements OpenHandles.

The thread-local and RequestUsbStatus now carry the PFILE_OBJECT instead. The query handler reads the status through the file object, and a request with no file object still reports 0. A test should check that a failed URB's status shows up only on its own handle, that a fresh handle reports 0, and that removal with open handles leaks nothing.